The cantilever retaining wall input check accepts a total height H1 smaller than the base slab thickness HT. That implies a stem of negative height, which would weigh less than nothing and give nonsense results. Such input should be refused with a clear message.

CheckInputs already enforces geometric consistency with RequireRule. It checks that BB is at least L1 + L2, that BT is no wider than the stem's base width BB - L1 - L2, and it has a ceiling on H1. Nothing ties H1 to HT, though. The stem sits on the slab, so its height is probably taken as H1 - HT further on, and that goes negative when H1 < HT. I add one more RequireRule beside the other geometry rules, worded like them: "THE RETAINING WALL TOTAL HEIGHT H1 CANNOT BE SMALLER THAN THE BASE THICKNESS HT". The comparison is H1 >= HT. Equality stays allowed, since a zero-height stem is degenerate but not negative.

The refusal table gets an entry that sets H1 to 1.0 and expects that exact message. This probably relies on the default HT being greater than 1.0, which I still need to check. The test should also confirm the defaults still pass. A boundary case with H1 equal to HT would pin down that equality is accepted.